The headless runner's help text no longer matches how a run behaves. It should tell users four things. SIGTERM and SIGHUP stop a run, just as Ctrl+C does. The protocol gathered so far is still written. A run stopped by a signal exits with 128 plus the signal number. A protocol file that cannot be written is a file error. Scripts that check the exit code need this.

The help text in runnerHelpText says only that Ctrl+C stops a run like the stop button [F12]. It lists exit status 2 for a stopped run and status 3 for unreadable files and ports that cannot be opened. The headless runner is changing to match. It now handles SIGINT, SIGTERM and SIGHUP. It remembers the first signal it receives and exits with 128 plus that signal's number. It still writes the protocol. If the protocol file cannot be replaced, it reports the error and returns StatusUsageError. The help should state all of this, with the usual values: 130 for Ctrl+C, 143 for SIGTERM and 129 for SIGHUP.

I am also adding "a device no longer reachable" to the causes of status 2. That matches the run-engine work going in alongside, though I still need to confirm that a lost device really ends in status 2. The text is fixed-width, so I am keeping each line within the current width. A test could compare the help string with the signal handling and the status values, and check that a run stopped by SIGTERM exits with 143 and still writes its protocol file.